When a fit misses the data by a wide margin, for example a sample the model misfits by thousands of standard errors, the descent keeps iterating after it should stop. Chi-square is huge, but the model computes it only to its own accuracy: the continuum model to its tolerance, the grid model to the jitter of its float32 parameters. Steps smaller than that noise are still counted as progress, so the fit never declares itself at a minimum. The minimum test should accept any point where the remaining gain is within the model's own noise, for both model kinds.

Today the convergence test in `analyse` calls a point a minimum when the Newton decrement drops below `kMinimum` times one standard-error unit of chi-square, or when chi-square is essentially an exact match. Both thresholds are absolute. When chi-square is around 1e10, the model's relative error alone moves it by several units: a relative error eps changes chi-square by roughly 2·eps·chi-square. The decrement can then sit above `kMinimum * chiSquareUnit` for good, and `descendToMinimum` keeps looping on noise. In the grid model the float32 nodes move with the parameters, so this is not a rare case.

My plan is to pass the model's relative accuracy into `analyse` and widen the threshold to the larger of the existing unit-based bound and a resolution term, `kModelNoise * 2 * modelAccuracy * chiSquare`. The factor of 10 is margin, so that a step is trusted only when it clearly beats the noise. The accuracy goes on `DescentSettings` as `modelAccuracy`, defaulting to 0. `analyse` also gets a default of 0, so other callers keep the exact behaviour.

For the continuum model the accuracy is `options.tolerance`. For the grid model I add a constant `kGridAccuracy` of 1e-7, roughly the float32 relative jitter. I could have set the accuracy at each call site, but the two places that build `DescentSettings`, `holdUndetermined` and `fitParameters`, already repeat the continuum-or-grid choice of end criterion. Folding both into one `descentSettings(options, startNumber, clock)` helper keeps them in step. Inside `descendToMinimum` both calls to `analyse`, the one in the early-break branch and the one in the main loop, must pass `settings.modelAccuracy`. Otherwise one path would still use the old strict test. I still need to check whether any other caller of `analyse` or builder of `DescentSettings` should pass an accuracy rather than rely on the zero default.

For edge cases: with accuracy 0 the new bound vanishes and behaviour is unchanged. When chi-square is small the resolution term is negligible, so good fits keep the `kMinimum` test. A test should take a grid fit of data the model badly misfits and check that it reports a minimum instead of running into its limits. It should also pin down that a well-fitting dataset converges to the same parameters as before.